The test harness's Session runs the tool in a child process, but a session configured with a test data folder does not pass that folder to the child. Both the normal run path and the file-size-limited run path need to expose the configured folder through KLUX_TEST_DATA_DIR, so tests that depend on test data find it reliably.

Session::Run and Session::RunWithFileSizeLimit both fork. In the child, each calls chdir into dir_, sets up output redirection and execs. Run also applies the caller's env pairs with setenv. Neither one does anything with dataFolder_, which is probably an optional path member, so the child never learns where the test data is. I want one small const helper that sets KLUX_TEST_DATA_DIR from dataFolder_ when it holds a value. I call it right after chdir in both children. One helper keeps the two launch paths from drifting apart. Setting it in the child means the parent's environment stays untouched. In Run I call the helper before the caller's env loop. That loop uses overwrite set to 1, so a test that passes its own KLUX_TEST_DATA_DIR still wins.

When dataFolder_ is empty the variable is left alone, so whatever the parent inherited still passes through. I should check how dataFolder_ gets set and declare the helper in the header. A test should confirm that both run paths see the folder, and that an explicit env override takes precedence in Run.